When a feed's server asks us to wait, says the feed is gone, or redirects it permanently, the run report does not show it. A cache run also does not say which auto-checked feeds background fetching is skipping right now, or why. A user looking at the report cannot tell that a feed has moved or is being held back. The report should show a moved feed's new status as a note, not as a failure. After a cache run it should also list every held feed with its reason.

Today each FeedOutcome carries the alias, name, result, pending count, problem, skip counts and the not-modified flag. Nothing in it can say "the feed has moved" without that text looking like a failure. RunReport has only the checked feeds, so a cache run reports on the documents it finds and nothing else. The feed checker is learning to record server answers such as RetryAfter, Gone and MovedTo. The scheduler is learning to skip feeds that are held. The report header has to grow to carry both.

I'm adding a note string to FeedOutcome, separate from problem, because a redirect is no failure and the status logic treats a non-empty problem as a bad check. I'm putting it last in the struct so the aggregate initialisation in Record only gains the trailing LastNote(). For held feeds I'm adding a small HeldFeed struct with alias and reason, and a held vector on RunReport. A private ListHeldFeeds takes the SettingsStore already opened in RunCachedFeeds, so that header needs settings_store.h. It runs after the cached documents are checked and before Complete. It walks the aliases section, looks only at feeds with AutoCheck set, and asks BackgroundHold using the checker's clock.

Edge cases: an alias entry with an empty name, a feed without AutoCheck, and a RetryAfter time already passed should all be left out of the list. A manual run's report must still have an empty held list. Tests should pin that a gone feed and a feed still inside its wait appear with their reasons after a cache run. They should also pin that a moved feed's note shows in its report line and leaves its problem empty.